The phantom-bank window ("Phantom Program Banks") registers the save of its bank path list through a global application hook when it first opens. Other windows register their quit saves the same way. The window should instead be handed the list of quit saves it adds to. That makes the dependency explicit and lets tests drive the window against their own core's list rather than the global one.

Today PhanSnd::Event_Open reads the path list with PreLoad_Paths. It then calls App::addQuitSave with PhantomBanks::PathListFileName and a lambda that runs PreSave_Paths, so the window silently reaches the global App. The window already takes PhantomBanks and Generator by reference through showWindow, registerCommand and the private constructor, and keeps them as members. I am following that pattern. I forward-declare QuitSaveList, add it as a third reference parameter to all three, store it as quitSaves_, and have Event_Open call quitSaves_.add with the same file name and lambda. MousePad and MBANK::registerCommands are moving off App::addQuitSave the same way, so this keeps the windows consistent.

The registerCommand handler lambda has to capture quitSaves by reference as well. showWindow forwards it through showInstance to the private PhanSnd constructor. The referenced list must outlive the window, as the other references already must. The callers of registerCommand and showWindow need updating. The PhantomDump test fixture passes testCore().quitSaves. The application's startup wiring probably needs the same, and I still need to check it. A test should pin down that opening the window adds exactly one save for the path-list file to the passed list, and that running that save writes the paths.